The printed protocol leaves several things unsaid that readers then misread. The logger keeps its excursion log and histogram for the whole mission but its readings only as far as its memory goes. When those periods differ, nothing says which period each section covers. Excursion intervals shorter than the minimum, a switched-off list, or histogram bins under the minimum disappear without a word. A label block with no label prints a bare heading. The next block's heading slips into the printed lines when it lacks its colon. Each section should state its period and what it leaves out, and print an empty label as such.

Right now the excursion section holds the shown intervals, their row texts, the totals and the four summary lines. The histogram section holds its selection with a range line and a skip line. The graph section holds a window line and the series. None of them knows what period it covers or what it dropped. printedBlockLines drops the last line only when it ends in a colon, so an export that closes the status block with a bare "Выходы за пределы" or a padded "  Ярлык  " prints that heading as if it were a status line.

The period problem comes from the data. The excursion log and the histogram span the mission, while the readings start at the first sample the memory still holds. I want a separate periodsContent that is computed from the LoggerExport. It takes the mission bounds from the registration start in the status lines or from an excursion that starts earlier, and the readings bounds from the samples. The two lines are filled only when the bounds differ. Each section then carries an optional periodText, so nothing changes for the common case where the readings hold the whole mission. If nothing in the export tells the mission, mission stays absent and no line is printed. I keep it separate rather than letting each section work out its own period, because all the sections must agree on one comparison.

For what the lists leave out, one small LeftOutIntervals type serves three uses: intervals below the minimum, and the recorded intervals of an upper or lower list that is switched off. Each holds a count, minutes and an optional line that is absent when zero. totalsNotes gathers the lines in order so the printer does not decide. The totals stay over every recorded interval; I want that written down so the time out never seems to shrink with the minimum. The histogram gets an optional skippedText from the selection's skipped bins, minutes and share, and the report layer's selection has to expose those.

For headings, a line counts as the next block's opener if it ends in a colon or, trimmed, equals one of the known block headings. "Ярлык 2" and "Склад 7" stay, but "Ярлык" alone goes. labelHeading returns "Ярлык: нет" when the printed label is empty and "Ярлык" otherwise. The JSON dump needs the hidden and skipped objects and the periods, with null for absent texts. Related work in the same area makes conversion errors name their section and, where it can, the export line, so the existing first-failing-section test expectation changes to carry the "Выходы за пределы" prefix.

Tests should pin the heading cases with and without the colon, including whitespace padding and a look-alike that stays. They should pin both labelHeading results. For periods, they should check the sample export as is (no texts), a registration start before the first reading, an excursion before the first reading (mission moves back), and an export that tells nothing (mission absent). In each case they assert that the texts appear exactly when the periods differ.